The report window's find bar can only search forward. When I go past a match, or want the occurrence just above where I'm reading, I have to wrap through the whole report to get back to it. Long reports make that tedious. I'd like a "Find Previous" next to "Find Next". It should find the closest earlier match before the current selection, or the last match in the report when starting from the bottom. It should ignore case the same way the forward search does, and leave the view and selection untouched when nothing matches.

Today `ReportView::find` does everything in one body. It rejects an empty `wanted` and any text containing a character above 0xff, since only Latin-1 can appear in the report. It folds the needle through `FoldTable()` and scans lines downward from the selection's end with `std::search` and a folding comparator. On a hit it sets `anchor_`, `cursor_` and `wantedColumn_`, calls `ensureCursorVisible()` and updates the viewport. Nothing searches upward, so the window cannot offer a previous-match button.

A backward search needs the same needle preparation and the same selection step, so I'll factor both out rather than copy them. Needle preparation becomes a file-local helper returning `std::optional<std::string>`. An empty optional covers both "empty" and "beyond Latin-1", which lets both directions keep the current rule of returning false and leaving everything as it was. The selection step becomes a private `SelectFound(line, column, length)` declared in the header, and `find` calls it in place of its inline code. Otherwise `find` behaves the same.

`findBackward(wanted, fromBottom)` starts from `std::min(cursor_, anchor_)`, the start of the selection whichever way it was dragged. When `fromBottom` is set it starts instead from the last line with column `INT_MAX` as a sentinel for "whole line". It walks lines toward 0 and uses `std::find_end` with the same folding comparator to get the last match in range. Walking reverse iterators with `std::search` would also work but would force mirrored needles or index arithmetic, and `find_end` states the intent directly. The subtle part is the bound on the selection's own line: a match must start strictly before the selection's start column. Cutting the line at that column would wrongly forbid matches that start earlier but run into the selection. So I clip the range to `before.column + needle->size() - 1`, which admits exactly the starts below `before.column`, and never clip past `shown.size()`. Other lines search the full text.

Edge cases: an empty report must return false before `lineCount() - 1` becomes -1, hence the `lineCount() == 0` guard. A selection starting at column 0 clips its line to `needle->size() - 1` characters, which leaves no room for a match, so the search moves up to earlier lines. Because each hit lands the selection's start on that match, repeated calls step upward through successive occurrences, including overlapping ones on the same line. The report window also needs a "Find P&revious" button wired to this, probably with wrap-around from the bottom and a note when nothing is found. That wiring belongs to the window and still needs checking there.

Tests should pin down the following. From the bottom it picks the last occurrence. Repeated calls walk upward, case-insensitively. A match earlier on the selection's line is found, and so is one overlapping the selection. The selected match itself is not found again. Non-Latin-1 or empty text returns false with the selection unchanged. An empty report returns false. Forward `find` keeps its existing results.